The function definitions in this file put their opening brace on the same line as the signature. The rest of the project probably uses a different brace style. Make free_ball_slot and new_ball match it, without changing any behaviour, so the file reads consistently and style diffs stay out of real changes.

Right now free_ball_slot and new_ball open their bodies on the signature line. Both function bodies are fine. free_ball_slot scans from FIRST_BALL_SLOT to LAST_BALL_SLOT for a KIND_FREE sprite and otherwise returns OVERFLOW_BALL_SLOT. new_ball picks the player's frame and ball counters and returns early when frames is below LAUNCH_GAP or balls is zero or less. The only issue is layout: I want each function's opening brace on its own line. That is probably the convention elsewhere, but I should confirm it before settling on it.

I am leaving the inner loop, the if statements and the comments exactly as they are. Re-bracing the one-line if bodies would be a separate decision, and changing them now would make the edit harder to check as purely cosmetic. Other functions in the file may need the same treatment, so I will look through the whole file. No test is needed beyond confirming that the build is unchanged and that ball launching behaves as before.